When an occurrence list is prepared for a large text, its form hash table starts small and keeps growing while the text is being read. That repeated rehashing costs time on multi-megabyte Greek texts. Preparing the list should size the table up front from the expected number of units, within a sensible ceiling.

Right now `prevoir` only reserves room in `arena_` for the expected records, capped at `kPlafond`. The bucket table `seaux_` stays untouched, so it starts at whatever minimal size it gets elsewhere. On a big text it then grows several times as distinct forms arrive, and each growth rehashes every entry. I want `prevoir` to size `seaux_` from `unites`. Vocabulary runs at about one distinct form per 32 units, so I aim for roughly `unites / 16` buckets. That keeps the load near one half. I round to a power of two, starting at 1024, and stop doubling at 2^17, because a long text mostly repeats its vocabulary. I zero-fill with `assign`.

I only do this when `seaux_` is still empty. A table that already holds entries must not be wiped, and a second `prevoir` call should not resize it either. I still need to check that `ajouter` and the growth logic accept a pre-sized zeroed table. They should assume a power-of-two size with 0 meaning an empty bucket. Tests should cover a small `unites` giving 1024 buckets, a huge one capped at 2^17, and a call after insertions that leaves existing entries intact.